Special-format Profibus config identifiers with a length byte above 15 decode to the wrong size. The length value can use six bits, not four. Special identifiers declaring 32, 38, 48 or 64 bytes must report their true input and output sizes so module layouts come out right.

The length bytes that follow a special identifier (0x40, 0x80, 0xC0) carry the count in bits 5..0 plus one. Bit 6 means words, and bit 7 is probably consistency. The existing cases only use small counts. 0x05 gives 6 and 0x45 gives 12 (word length), so a decoder that reads only the low four bits, as a normal identifier byte does, would still pass them. I suspect the special-length path reuses that four-bit reading. If so, 0x1F as a length byte comes out as 16 instead of 32. I need to check the decoder and mask the length byte with bits 5..0, without reusing the normal-identifier mask.

The tests should pin down the boundary. 0x40 with 0x1F should give 32 inputs, and 0x80 with 0x25 should give 38 outputs, which sets bit 5 and stays below the words bit. The combined 0xC0 case with 0x3F then 0x2F should give 48 inputs and 64 outputs. That fixes the order: output length byte first, then input. It also covers the largest six-bit count. These values stay within the existing 112-byte limit.